The `textIgnoresCase` test runs twice, once for the User column and once for Application. Each run checks case-insensitive sorting and comparison, and checks that sorting by the column walks an `Audit_<column>` index without a temporary B-tree. The Application row asserts more than we mean to guarantee. The promise, with its index, is only for User. Please reduce the test to the User column so that it checks exactly what we support and no longer fails or misleads because of behaviour we don't intend to keep for Application.

At present `textIgnoresCase` is data-driven. `textIgnoresCase_data` supplies a column name and a condition: User with `'JSMITH'` and Application with `'jSmItH'`. The test assigns each name to both `User` and `Application` on every entry and sets `ViewSortBy1` to the column. It checks that the `User` values in view order come out as akowalski, Bob, jsmith, SYSTEM. It runs the condition and expects exactly one row whose User is jsmith. It then requires the EXPLAIN QUERY PLAN for `ORDER BY <column>, AutoIndex` to mention `INDEX Audit_<column>` and not mention `TEMP B-TREE`. For Application, the index and case-folding assertions go beyond what we want to commit to.

I will remove the data function and hard-code User throughout. That means `ViewSortBy1` becomes "User", the query becomes `User = 'JSMITH'`, the plan query becomes `ORDER BY User, AutoIndex`, and the expected index is `Audit_User`. A data function with a single row would also work, but it would suggest the test is meant to cover several columns, which it no longer is. Entries now set only `User`. `Application` keeps whatever default `AuditTestDb::entry` gives it, and that should be fine because nothing reads it. The expected order and the single-match check already work on `User` alone, so they stay as they are.

Related tests in other files are being cut back in the same spirit: some number-parsing rows and one of the boolean case rows go away. I should check that no other test or helper still expects an `Audit_Application` index or a case-insensitive Application comparison. The remaining test should pin three things for User: case-insensitive ordering, a case-insensitive equality match that returns one row, and an index-backed sort that needs no temporary B-tree.